When the setup program cannot show a page, the error message builder repeats the same error call and the same message opening in two branches. The messages users see must stay exactly as they are, but the code should state the shared text only once, so the two cases cannot drift apart.

Today ReportMissingPage asks FindResourceA whether a dialog resource of that name exists in the running module. If it does, it shows "Cannot show the page \"name\"." If it does not, it adds that the setup program has no page of that name. Each branch builds the same "Cannot show the page \"" + name opening and makes its own ErrorBox call. The only real difference is the ending.

I plan to turn the lookup result into a bool, known, and make a single ErrorBox call. The opening stays shared, and a parenthesized conditional picks one of the two endings. The parentheses matter: without them the + would bind to the condition instead of to the chosen ending. I keep both ending strings word for word, including the closing quote mark, so both messages stay byte-identical. A test, or a quick check by hand, should show the exact text for an existing resource name and for a missing one.